The Gambit level-one end-to-end test drives the plot into cases, an intrusion and a save, then quits. It never exercises the Top Secret menu's public accusation, so nothing in the suite proves that accusing the advisor works once the alarm is up. I want that run to keep going after the save: greet the advisor, open the full Top Secret menu, accuse publicly, and let the consequences play out. The test should then confirm that the accusation reached the event history and that its panel appeared over the office.

Right now the test builds its script from the level opening, the intrusion and the clicks back out, and then appends kSaveAsGambit whole. That string ends with a quit, so the game closes right after saving. The checks that follow read event.run and count history records whose VVCaseId is non-negative, expecting at least one traitor action. Nothing covers what happens after the alarm is raised, and that is exactly where the full Top Secret menu and its public accusation become available.

I'd rather not copy the save steps into a new script. I'll take kSaveAsGambit, cut it at the position of "quit", add my own continuation and put the quit back at the very end. The continuation clicks the advisor, greets them, opens Top Secret and takes screenshots before and after choosing the accusation. It then clicks through, waits a long time, presses Space to dismiss whatever follows, waits again and quits. Keeping the save first means the misc.1 clock check and the traitor-action check still see the same saved state. The test name and its comment both need to say that an accusation now happens.

For the history check, I count records with EventType 12 and EventCode 1 inside the same loop that counts traitor actions. I'm reading those values as the accusation event, but that still needs a look against the event enum. I expect exactly one of them, which catches both a missing accusation and a duplicated one. Its HappenedTo should be a valid character index, so I bound it to at least 0 and below 10.

For the visuals, I load both screenshots, assert that each is 640×480 RGBA, and require that they differ in more than a quarter of the pixels in the panel region, the 400 by 126 area starting at 70,115. That shows the accusation panel was actually drawn, not just logged. The clicks and waits depend on layout and timing, which is why the waits are generous. RunGame's 400 limit stays the same, and the ASSERT_NE on rc still catches a run that hangs.